Two end-to-end test helpers each hold their own copy of the code that parses a dbusmenu GetLayout reply into the root's entries. One is the `menu_labels` helper, which retries GetLayout and returns labels and ids. The other is the tray test's `menu()`. The copies already differ in which properties they read, and any fix to the parsing has to be made twice. I want one shared place that turns a GetLayout reply into root entries, with both helpers using it and behaving as they do now.

`menu_labels` polls GetLayout on "/MenuBar" until it gets a reply or `fixtures::kWaitTimeout` passes, sleeping 20 ms between tries. It then walks the reply by hand. It takes child 1 as the root and the root's child 2 as the children array. It unboxes each variant, pulls the id and the a{sv} properties, and looks up only "label", falling back to "". The tray test's `menu()` does the same walk but fills a full `MenuEntry` with type, label, enabled, toggle-type and toggle-state. That struct is private to the tray test's anonymous namespace, so nothing else can reuse it.

I'll move `MenuEntry` into the shared e2e header beside `Variant` and `TrayWatcher`, and add a free function `read_menu_layout(GVariant*)` in the watcher's source. The body will be the tray test's richer parse, since that is a superset of what `menu_labels` needs. `menu_labels` will then just copy `entry.label` and `entry.id` from the result. I'll also fold the repeated GetLayout call in its retry loop into a small lambda, so the call is written once. The function takes a raw `GVariant*` rather than a `Variant`, so callers keep ownership and pass `layout->get()`.

One subtle difference: the old `menu_labels` always pushed a label, using "" when none was set. `MenuEntry::label` defaults to an empty string, so entries with no label still come out as "". The function has to unref root, children, each boxed value, each child and each properties dict, just as both copies do now. The existing menu tests should pass unchanged, because the labels, ids and entry fields they check come out the same.